Two task-flow tests check countdown text with gmock regular expressions that use bracket character classes, grouping and alternation. On a platform where googletest falls back to its simple regex engine, probably Windows, those patterns are not supported, so the tests fail there even when the program is right. The suite should pass the same way on every platform we build for. The checks should still cover the same facts: the "24 hours 0 minutes" countdown after a repeat cancel, and the two-minute restart shown in the tray hint.

Today CancelWithRepeatMovesAnAppointedTimeToTheNextDay checks LabInfo's caption with MatchesRegex("Will be Shutdown: 24 hours 0 minutes [0-9]+ seconds"). CancelWithRepeatStartsACountdownOverInFullAndShowsIt checks the tray hint with a pattern that escapes parentheses and uses a group with "|" to accept either "2 minutes 0" or "1 minutes 59" seconds. As far as I know, googletest's simple regex engine has no bracket classes, groups or alternation. Under it these patterns fail or match the wrong thing, while POSIX builds pass. The project is clearly working on portability: the settings tests are gaining a help-path test built with the system's preferred separator.

I'll drop regexes from these two checks rather than rewrite them in the simple dialect. Swapping [0-9]+ for \d+ would fix the first pattern only on that engine, and the second would still need alternation. For the first check I'll use AllOf(StartsWith(...), EndsWith(" seconds")). The seconds count depends on when the caption is read, so any value there is fine. This is slightly looser than "digits only", and I accept that. For the second, the only outcomes are exactly 2:00 or 1:59, depending on whether the tick has passed. AnyOf over the two full literal strings is exact, and it also means the "(Timer)" parentheses no longer need escaping.

That means adding using-declarations for AllOf, AnyOf, StartsWith and EndsWith, and dropping MatchesRegex if nothing else in the file uses it, which I still need to check. Nothing else in the tests changes. The TrayHint equality in the first test still compares against the live caption. The tests should pin the hours and minutes text exactly, tolerate only the seconds that really vary, and behave the same on every engine.